A read can grow a scene far beyond the size of its file, and when it fails for that reason the reason it gives says nothing useful. Reads should be held to a budget scaled by file size. A read refused for going over budget should report the meter's own message, including which option raises the budget. The reason buffer must be large enough that this message is not cut off.

The header's Reason today handles std::bad_alloc with "out of memory while <doing>". Any other std::exception becomes "<doing> failed: <what>". It writes into a fixed buffer of kReasonSize, 160, without allocating. Once the read meter throws KScnReadOverBudget past its budget, that exception would land in the generic branch. Its text would get a "failed:" prefix and probably be truncated, because the meter's refusal names the budget, the kind of growth and the options class to raise. So I catch KScnReadOverBudget before std::exception and copy what() through unchanged. I also double the buffer to 320 so a long options class name still fits. Allocation-free formatting stays as it is.

The per-take cost depends on owners, so I also want TakeOwnerCount. It counts the scene's take owners, and optionally how many hold no take besides the default. Those owners cost more, since the first new take builds their channels plus a copy. This probably lets the reader charge takes ahead of time. Tests should check that over-budget reasons come through verbatim and that the counts are right.